The AVI test helper's description struct is called AviSpec, and every test builds a local named `spec`. The word is misleading: the struct describes the shape of a synthetic AVI file (size, rate, row layout, interleaving and writer variants), not a specification. In the RIFF parsing tests the loop over writer variants also uses an `int` called `shape`, which will collide once the struct takes that name. I want the struct renamed to something that says what it is, the tests to use the new name throughout, and existing callers to keep compiling.

Today the shared test header declares a struct AviSpec with defaults of 8 by 6, scale 1, and a set of flags: withAudio, audioFirst, recLists, indexChunks, extension, topDown, paddedRows, plus compression and bitCount. StoredFrame and MakeAvi take it as `spec`. The RIFF media tests and the media detector tests each declare an AviSpec, change a few fields and pass it to MakeAvi. The name suggests a spec document rather than a description of a generated file's layout, and it reads oddly next to the loops that already call the variants "shapes".

The header gets the new name AviShape, and StoredFrame and MakeAvi take `const AviShape& shape`. I also keep `using AviSpec = AviShape;` with a short comment, so that any test file I have not updated still compiles. The alternative is to rename everywhere and drop the old name at once. That is cleaner, but it risks breaking a caller I have not found, and the alias costs one line. In this file I switch the using-declaration to standintest::AviShape and rename every local `spec` to `shape`.

The real snag is InterleavedSoundInEveryWriterShape. It already uses `int shape` as the loop counter over four writer variants. Once the struct variable is named `shape`, the counter needs a new name. I call it `writer`, since the four cases are writer layouts: plain, rec lists, index chunks, and an AVIX extension. The mapping stays the same: recLists when writer is 1, indexChunks and audioFirst when writer is 2, extension when writer is 3. Every streamed failure message changes from `<< shape` to `<< writer`, so a failing case still prints its variant number and not an attempt to stream the struct. Missing one of those would either fail to compile or print the wrong thing, so I go through each assertion in the loop. The detector test file has the same clash in TopDownAndPackedFramesComeOutAsDibs. There the counter becomes `rows`, because it switches between topDown and paddedRows, and the message text becomes "rows".

Everything else is a mechanical rename. In FrameRateFromMainHeaderWhenStreamHasNone the fields scale and rate are set through `shape`. In TopDownAndCompressedVideo one object is changed between two parses. The temporaries `AviSpec()` become `AviShape()`. The comments on the defaults ("8 x 6, 10 frames per second, 5 frames") stay attached to the declaration. The helper implementation renames its parameter in StoredFrame, MakeAvi and the videoList lambda that captures it by reference. The logic there does not change: stride, the upside-down row order, the avih microseconds computation, and the stream ids.

Edge cases are limited to name lookup. Inside the loop, `shape.audioFirst` must refer to the struct, which it now does, where before the int shadowed nothing because the struct was `spec`. Nothing in the loop body still refers to the counter except the flag assignments and the streamed messages. Other test files probably still use AviSpec and should keep working through the alias. Still, I should search the project for AviSpec and `spec.` uses against these helpers, and decide later whether to drop the alias.

No behaviour changes, so no new test is needed. The existing suites are the check: they must compile and produce identical results. In particular, the writer loop must still cover all four variants with audio first only in variant 2, and StoredFrame must still match the chunk bytes frame by frame.